The test helper that decides whether a run ended by itself treats every exit code from 129 to 192 as a signal. Some programs under test legitimately exit with 150 or 152, and those runs are wrongly counted as crashes. Only genuine crash and kill signals should count.

Right now EndedByItself rejects negative statuses, 124 (the time-out code), and anything above 128 up to 128 + 64. That band assumes any code in it means death by a signal. But 150 and 152 are real exit codes the programs choose for themselves. Because they fall inside the band, ExpectRefusedCleanly and any caller that relies on EndedByItself reject a clean refusal. I could shrink the upper bound, but 150 and 152 would still sit among signal numbers. So I'd rather list only the signals that mean a crash or a kill: SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGKILL, SIGSEGV and SIGTERM. Each one is matched against 128 + signal, and I use the values from csignal rather than hard-coded numbers.

Negative statuses and 124 stay rejected as before. The comment on the declaration in the header should then say "crash or kill (128 + signal)" instead of "1..64". Tests should pin down a few cases. 150 and 152 should count as ending by itself. 128 + SIGSEGV, 128 + SIGKILL and 124 should not.